The shell's own widgets (channel strip, mixer detail and side panels, phantom page) each paint the skin's panel face by copying the same fill, edge and rounded-corner code. Any change to how panels look has to be made in every copy. The panel look should be defined once and shared.

Right now each paintEvent repeats the same steps. It turns on antialiasing, sets a one-pixel pen in the theme's "panel.edge" colour and a "panel.bg" brush, then draws a rounded rect over the widget rect inset by half a pixel so the edge lands on whole pixels. Most use a radius of 4. The phantom page is the exception: it insets by 1.5 and uses radius 6. I'll move this into the style header next to ApplyEditStyle and ApplyDialogStyle, since it is the same kind of skin-look helper. It takes the painter, an area and a radius that defaults to 4. The phantom page passes its rect shrunk by one pixel and radius 6, which reproduces its 1.5 inset exactly.

Callers go on drawing after the panel. The side panel sets its own pen for the divider, and the phantom page turns antialiasing off and sets an accent pen. So the header comment has to say the painter is left with antialiasing on and the panel's pen and brush. I won't save and restore painter state. The channel strip no longer needs the SkinTheme include. A render test should confirm each widget's edge and corner pixels come out the same as before.